Empty textures take their width and height from files and scripts, and nothing today bounds them. A huge or overflowing size, such as a side near INT32_MAX or a picture whose bytes are too many, is cut into frames, and that cutting goes on until memory runs out. Such a request should be refused whole: no texture, a failure status, no device texture made and nothing left behind. Sizes within the device's limits, including a full side by one pixel, must still work as before.

Today an empty texture of any size goes straight into the frame-cutting path. For huge sizes from files or scripts that path never stops: it keeps asking the device for frame textures until memory is gone. Nothing refuses a picture that no device could hold, and the product of a side and its bytes can also overflow int32.

I want one check that runs before any device texture is made. It should cover a bound on each side and a bound on the byte count. I plan a side constant and a static predicate, probably kMaxSide and FitsDevice, on KVResourceTexture. A creation that fails the predicate returns null with status 1. I prefer this to making the cutter give up partway, because that would create device textures and then have to unwind them. A zero side should fail the predicate too. The text unit relies on this same refusal: it logs its "text is too large" message and draws with no texture, so the refusal must not leave state that breaks the next valid size.

The test runs a table of sizes and records whether each one is made. It covers exactly the side bound on either axis, one past it, 8193x8192, values near INT32_MAX on one axis and on both, and 16384x16385. For every refused case the device's createdTextures must stay zero, and the status must be 1. A device failure limit of 64 textures stops the test from running away if the guard is missing. At the end, FitsDevice(8192, 8192) should hold and FitsDevice(0, 8) should not. No fake textures and no unmanaged resources may remain.